The render interface still hands the host almost nothing for its own drawing. GetVB returns no vertex buffer, and DrawPicked and DrawUserPrimitive accept their arguments and draw nothing. SetCameraMode throws the mode away, so a host that sets a camera mode cannot read it back from the camera. Per-frame particle instances also need to be let go at the start of each frame. I want a working vertex buffer that lives as long as the render window, camera modes stored on the cameras, and frame-scoped particle instances released every frame.

Right now the interface owns post effects and the window, and nothing else that the host draws through. GetVB, DrawPicked and DrawUserPrimitive are empty stubs. SetCameraMode has an unnamed parameter and a comment saying the value reaches nothing. I plan to give IRenderImpl an owned IVBImplRC held in ivb_ and drop the stubs, so the real GetVB and the draw calls can use it. The header names the draw parameters type, vertices, stride, indices, the offsets and material. I create the buffer in CreateRenderWindow right after PostEffects::Instance().Init(), passing scene->IsDX7Mode() so it follows the device path the scene chose. Creating it lazily in GetVB would hide the DX7 choice inside a getter, and tying it to the window keeps its lifetime clear.

In the destructor I release the buffer after PostEffects releases, and before DestroyWindow, while the managers and device still exist. I guard on ivb_ because an interface whose window was never created has no buffer. Then I delete it and null the pointer. I should also check whether CreateRenderWindow can run twice on the same interface, because a second call would overwrite ivb_. In FrameBegin I call ReleaseFrameParticleInstances() after frameTimer_.Tick() and before the scene gets its time step. That way last frame's instances are gone before anything new is queued. It probably comes from the ParticleInstance header I now include.

For the camera mode, Camera gains a stored mode that the library itself never reads. SetCameraMode sends the value through ForEachCamera, which probably covers the main camera and, when mirroring is on, the second camera too, like other camera operations. Tests should check three things. First, GetMode returns the value set, on both cameras while mirrored and only on the main camera otherwise. Second, GetVB is non-null once a window exists. Third, destroying an interface that never created a window does not touch a buffer.